When a molfile/SDF reader refuses a record and gives its own warning (for example, a V3000 table or an unknown element), the stream reader adds a second, generic "Error reading molecule … in MDL SDF format." warning. Each refused record should produce exactly one warning, the specific one, while still counting as unreadable.

Today the input stream records only whether the record in hand had any text; ZQStreamReadMol uses that, along with the cut and valid states and atoms, to decide that a failed read is bad, and then calls ReportBadRecord. That function emits the general error whether or not the format reader has already explained the refusal. So a V3000 record or an "Xx" atom gets two warnings. The tests expecting both lines have to drop the second one. I mirror the existing record-text note: the reader marks the stream when it has warned, and the caller takes the mark. I could silence ReportBadRecord per format, but only the reader knows whether it has warned.

The flag lives on zqmolistream beside m_recordText, with NoteRecordRefused and TakeRecordRefused, and taking it clears it. The caller clears it before each read so a stale note does not carry over. After the read, a bad and refused record is still counted by CountBadRecord, just without the general warning. The damaged-input branch keeps priority. A test should show one warning per refused record and an unchanged bad-record count.